When a different loan is opened or a new one is started, the amortization schedule tab still shows the previous loan's schedule, year list and totals. If that happens while a schedule is still being built, the build finishes and shows a schedule that belongs to no loan. The tab should come up empty for the new loan, and the next schedule build should then work normally.

Right now AmortizationPage::build guards against reentry with m_building. It also calls QCoreApplication::processEvents between batches of rows, and after each one it only checks whether the page itself was destroyed (self.isNull()). Nothing lets the page be emptied from outside. So when another loan arrives, both the old grid and any schedule still being built survive. I'm adding a clear() that drops m_schedule and m_numberOfPayments and cuts the grid back to a header plus one empty row of six blank cells. It also empties the year list under a QSignalBlocker so yearFilter doesn't run against nothing, and resets every total label to NumText::amount(0).

To stop a build in progress, clear() sets m_cleared, and build resets it at the start. The processEvents check then treats "cleared" the same as "gone". On that early exit the override cursor is restored as before. When the page still exists, it also has to turn grid updates back on, since they may be disabled mid-batch, and reset m_building. Otherwise the next build would be ignored as a second request. built must not be emitted. A test should call clear() from a zero-delay timer during a build and check that: building() is false, built fires zero times, the grid has 2 rows with the second one blank, the year list is empty, the totals read 0.00, no override cursor is left, and a following build fills the 361 rows.